Reading a registry value with a null destination should fail. Today, asking for a value with no buffer can report success even though nothing was read, because the query only measures the value. Callers treat TRUE as "the value is now in my buffer". The DWORD, raw value and string reads should all return FALSE when given nowhere to store the result.

QueryValue opens the key and passes the caller's buffer on to the query. With a null buffer, the registry API only reports the size and returns success, so QueryValue returns TRUE while nothing has been read. QueryDword takes a DWORD pointer and does not check it for null, so a null value probably ends up the same way. QueryString already rejects a null buffer, but only after Open has run. The result is the same, but the key is opened for nothing.

I will put the null check first in all three methods, before KeyHandle opens anything. That way the answer does not depend on whether the key or subPath exists, no handle is opened, and the three reads behave the same. The test sets a real DWORD value first, so a FALSE result can only come from the missing buffer and not from a missing value. The test should check that QueryValue, QueryDword and QueryString each return FALSE for a null destination. It also expects SetString with null text to fail, so I still need to check how SetString handles that.